The Εκτυπωτής menu item in the main window is greyed out, so users cannot choose a printer or its settings for the program's reports. It should open the system's printer dialog and keep the chosen printer for later printing. Until a choice is made, the system's default printer should apply.

Today ConnectMenus puts m_PriterMenu in the list of "later" actions and disables it, and the window owns no QPrinter at all. I want the window to own one printer, made lazily in Printer() because asking the system for its printers is slow. ReportRequest should carry a pointer to it so reports print where the user chose. The dialog itself goes behind the WindowServices interface as printerSetup, next to message, about and openUrl. That keeps the window testable: the fake services count printerSetups rather than opening a real dialog.

In QtWindowServices::printerSetup I use a QPrintDialog titled Εκτυπωτής. I clear its options, since choosing a printer has nothing to do with page ranges or copies. Its confirming button normally promises a print, so I find the QDialogButtonBox and relabel its Ok button "OK". I guard both lookups in case the platform dialog lacks them. Cancel leaves the printer's settings as they were, so I ignore the result of exec. A test should trigger the menu action and check that the services saw exactly one printerSetup call.